When a thread stays stuck holding the data link layer's handler lock (in a frame handler or a test's frame hook), the layer's own stop leaves it behind by the deadline and logs it. The modules stopped after it, the layer's queues and the cyclic frame list, are not covered the same way. They may free what that thread can still touch, or each wait out the lock's deadline again and stretch the stop. The stop should leave those behind too, promptly, with a log line each. Once the thread returns, the next start should free what was left and run as usual.

Today dllk_exit tries edrv_lockHandlerWithin with its own 2000 ms deadline. If that runs out, it leaves the layer's instance as it was, writes a "Stack stop" line, and returns kErrorOk. dllk_init refuses with kErrorNoResource and a "Stack start" line while the lock is still held. The existing test checks exactly that, with two log lines. It says nothing about dllkcal_exit or edrvcyclic_exit, which run after dllk_exit. Those own the layer's queues and the cyclic frame list, and the stuck thread, being inside the layer, may still use them when it comes back. If they free them, the thread returns to freed memory. If they take the handler lock with a deadline of their own, every stop costs one more full deadline per module.

So the lock's holder, once found stuck, should be treated as stuck. I make edrv_lockHandlerWithin remember that a wait ran out. Later calls then only try the lock and return at once, until a call gets it and clears the flag. This goes in both the driver and the test double, so the test exercises the same rule. I prefer this to each module keeping its own "stuck" knowledge, because the lock belongs to edrv. The deadline moves there too, as kEdrvHandlerLockDeadlineMs, replacing the layer's private kDllkLockDeadlineMs, so every module waits the same time. dllkcal_exit and edrvcyclic_exit then go through edrv_lockHandlerWithin as well. On failure they keep their queues and list, log one line each, and return. On the following init they free what was left before building anew.

There are edge cases. The flag is process-wide, so a later init that finds the lock free clears it, and the next stop waits the full deadline again, as it should. While the thread is still stuck, dllk_init now fails quickly rather than after a deadline. The test's bound of under 4000 ms still holds. Ordering matters: edrvcyclic_init and dllkcal_init must succeed after the thread returns even though their previous exit kept state. Freeing that state must not log anything new.

The test should pin down several things. After dllk_exit leaves the layer behind, dllkcal_exit and edrvcyclic_exit each return within 500 ms, and never run into the 6 s guard. The log then holds exactly three lines, with the queue and cyclic-list texts in that order, and the refused start adds a fourth. Once the thread returns, edrvcyclic_init, dllkcal_init and dllk_init succeed. nmtState is back to kNmtGsOff. dllk_exit and dllkcal_exit return kErrorOk, and the log still has four lines, proving the clean path is silent. A second dllkcal_init and dllk_init then work. The header comment should also say that the queues and cyclic list are left behind and later freed.